The broker tests that run real holders start a shell on a terminal by hand, and do it carelessly. Failures in opening or preparing the terminal are never checked, so a broken setup turns into a confusing failure later instead of a clear error at spawn time. On stop, only the shell's own pid is killed, so anything the shell started in its session can outlive the test. I want these holders to use the project's shared way of running a shell on a terminal. Startup failures should be reported, and stopping should kill the shell's whole session and reap it.

Right now RealHolders builds its terminal inline. It calls posix_openpt, grantpt, unlockpt and opens the ptsname slave without checking any of them. It starts /bin/sh through osys::StartProcess as a new session leader with that slave as its controlling terminal, stores the pid in Live::shell and hands the master to holder::NewFdPTY. Only StartProcess failing is handled. Stop sends SIGKILL to that one pid and waits on it. Anything the shell forked into its session is not killed, and if the master or slave failed to open we carry on with a -1 descriptor.

Other tests need a shell on a terminal too, so I would rather not keep a private copy of this setup here. I'll use testsupport::PtyShell instead. It is built from the session directory, reports pid(), gives up the master through TakeMaster(), and when destroyed kills the shell's session and reaps it. Live keeps it in a unique_ptr, so Stop just resets it after stopping the engine and dropping the listener, in the same order as now. That keeps the teardown in one place rather than repeating kill and waitpid in each caller. I still need to check that the helper sets up the environment and working directory the way these tests expect, such as PATH, TERM=dumb, the "$ " prompt and HOME, because the holder output the tests match on probably depends on them.

There are three small points. If pid() is not positive, Spawn returns an error saying the shell on a terminal did not start, instead of passing a bad pid up. Ownership of the master goes to NewFdPTY through TakeMaster, so the helper must not close it again. The pid that Spawn returns has to be read before h is moved into live_, because h is empty after the move.

A test should pin down two things. First, spawning through RealHolders returns a real pid. Second, after Stop no process from that shell's session is left, including a child the shell started in the background. It should also check that the socket file is still there and refuses dials after the listener is dropped.